Many tests, benchmarks and tools build a default scenario in two steps: declare a Scenario, then call resetToBuiltInDefaults on it. That reset now needs an interface to refresh its menus, which these callers don't have. They need a single expression that yields a scenario already set to the built-in defaults.

Right now the sweep tests repeat the same two lines three times: declare a Scenario, then call resetToBuiltInDefaults(s). One is the one-point test, one is the loop over every kind of name, and one is the empty-schedule interval test. The header is changing so that resetToBuiltInDefaults takes a UserInterface to tell when it refreshes the View menu and menu state. The UI pointer is also moving off Scenario and onto a Document. A test that only wants default values has no UI to pass. Handing it a dummy at every call site would just be noise.

So each of these sites becomes Scenario s = builtInScenario(). That function gives back a fresh scenario holding the built-in defaults, and it probably runs the reset with a quiet interface internally. The tests then change s in place exactly as before, through selectFungicides, the dose edits, the cleared schedule, and applyCombination. The sweep tests take no UI, so none of them needs a Document. The same replacement still has to be made in the other tests, benchmarks, the fuzzer and the example writer. Code that loads or runs seasons has to wrap the scenario in a Document. The existing Defaults.BuiltInScenario test, which checks seasonLength 140, startMonth 5 and startDay 1, should keep passing through builtInScenario so the defaults stay pinned.